The reply time-out ignores the baud rate. Any value from 10 to 60000 ms is accepted, and scan always defaults to 100 ms. On a slow line a request and its reply can take longer on the wire than the time-out, so a late reply may be taken as the answer to the next request. The time-out should never be shorter than an exchange takes at the chosen rate plus a margin. Defaults should grow on slow lines, and a too-short `--timeout` should be refused with a clear message. To reproduce a rate mismatch, the simulated line should also be able to reply at its own baud rate.

Today `LineOptionsFrom` takes an `int defaultTimeoutMs` from the command: `kDefaultTimeoutMs` for most commands and `kScanTimeoutMs` (100) for scan. It then reads `--timeout` bounded to 10 through `kLongestTimeoutMs` (60000) and falls back to that default. The baud rate is parsed in the same function, but nothing connects the two. At 19200 baud a 100 ms scan time-out works. At a low rate the 36-byte request and 36-byte reply alone can outlast it. The driver then gives up, sends the next request, and the stale reply arrives in its window. That silent mix-up is worse than any slowness.

The default can no longer be a number fixed on the command, because it depends on the baud rate, which is known only after parsing. So the command should say what kind of default it wants, not what value. I'll add a `TimeoutUse` enum, with `kExchange` for reads and writes and `kProbe` for scan, and store that on `Command` in place of `defaultTimeoutMs`. A `TimeoutFrom` helper will turn it into milliseconds. The wire-time arithmetic belongs with the session layer, not the CLI. So I'll call `hostside::LeastUsableTimeoutMs`, `DefaultTimeoutMs` and `ProbeTimeoutMs` from `session/line_timing.h`, and use `hostside::kLongestTimeoutMs` instead of a local copy. The help promises a default of 500, longer on slow lines, and 100 or the least usable time-out plus 20 ms for scan. Those functions need to honour that.

There are edge cases. `--baud` goes up to 65535, but a very low rate could need more than 60000 ms for one exchange. In that case no time-out is valid, so I'll refuse the rate itself and tell the user to choose a faster one. `--timeout` still has a lower option bound of 10 ms, applied first by `args.Integer`. The baud-dependent minimum is checked afterwards, with a message that gives the rate, the 36 bytes each way plus 20 ms, and the least usable value. The baud is parsed before the time-out in `LineOptionsFrom`, so that order must hold. The `sim` command keeps the exchange kind, as it did with `kDefaultTimeoutMs`.

Other places change with this. `Session::StartDriver` should pass `options_.timeoutMs` directly in `hostside::StartSettings` instead of converting through `TimeoutUnits`. The driver types now live in `hostside` as `DriverSession` and `DriverLibrary`, so `OwnWorkspace` and the `Workspace` interface switch to those names. For testing mismatches, I'll add `--sim-baud`, accepting 1 to `kFastestSimulatedBaud` (1,000,000). It is stored as `options.simBaud`, and `BringUpLine` uses it, falling back to the line's baud. The scan help text must stop saying a flat 100 ms.

While in the command table, I'll also document the write behaviour that is changing alongside. A register write goes out as two requests. If it fails the values may still have landed, so the registers are read back and shown. I'll add `--verify` to read them back after every write, with exit status 1 when they differ.

Tests should pin down several things. At 19200 baud the defaults stay at 500 and 100. On a slow rate both defaults rise above the least usable time-out. An explicit `--timeout` below that least value is a usage error naming it, while one equal to it is accepted. A rate too slow for 60000 ms is refused outright. `--sim-baud` outside 1 to 1000000 is rejected, and when given it paces the simulator independently of `--baud`.